The supplier screen trims what the operator types before saving, but which characters it strips is unclear, and other purchasing screens each use their own private trim with different rules. A supplier name, Country or City padded with tabs, perhaps pasted from a spreadsheet, may be stored with those tabs. A name made only of such padding may slip past the "Information Missing" check. Saving a supplier should strip leading and trailing blanks and tabs from every text field, the same way the other purchasing screens do. Otherwise the stored names fail to match when other screens look them up.

Today btnSave_Click calls an unqualified Trim in several places. It trims the supplier name before the emptiness check, SupplierId before deciding whether to fetch NextKey, every text box passed through the small n lambda, and Country and City inline in the INSERT. The trimmed strings go into sql::Quote or sql::QuoteN. Which Trim this resolves to, and which characters it removes, I need to confirm. The other purchasing forms each defined a private Trim in an anonymous namespace. Some wrap core::TrimBlanks and one wraps core::TrimBlanksAndBreaks. So the same word means different things from screen to screen, and that drift is the real problem.

The fix is to call the shared helpers in core/sql/Trim.h explicitly. For this form that is sql::TrimBlanksAndTabs, the same call the purchase order and purchase screens now use. I could keep a local Trim and just repoint it, but an unqualified name is exactly what hid the differences. Naming the rule at each call site keeps the choice visible. The floor transfer screen has its own needs and goes to sql::TrimWhite, so one blanket replacement is not right everywhere.

The cases that matter are these. A name of only blanks and tabs should now come out empty, so the save stops at InformationMissing instead of writing an empty-looking supplier. A SupplierId of only tabs should count as empty and get a fresh key from NextKey. Tabs inside a value should be left alone, and I should confirm the helper trims only the ends. The same helper must cover the lambda and the inline Country and City calls, or the INSERT ends up mixing two rules. Breaking the long VALUES expression differently is only layout. The column order and the literal N'-' placeholders stay as they are. I also need to check the other forms for leftover unqualified Trim calls once their private helpers are gone.

A test should save a supplier whose name and Country have leading and trailing tabs and spaces. It should then assert that the insert SQL holds the clean quoted values. A tab-only name should raise the missing-information prompt and issue no SQL.